Three servers each carry their own copy of the same accept loop: the client listener, the metrics listener and the control socket server. Each one accepts connections, logs a failed accept, waits briefly on a retry timer before trying again, and stops when closed. The copies already differ in small ways, such as how closing is detected and what the log prefix is. Fixes to one copy easily miss the others. This behaviour should live in one place that all three use, and each server should only say what to do with a new connection.

Today MetricsListener keeps a steady_timer, retry_, next to its acceptor. Its accept() posts an async_accept, and on_accept handles the result. On operation_aborted, or when the acceptor is no longer open, it returns. On any other error it logs "metrics: accept failed", waits 100 ms on retry_ and accepts again. On success it applies the connection limit, starts a Connection, and posts the next accept itself. close() closes the acceptor and cancels the timer. Listener has nearly the same code with an empty log prefix. ControlServer checks its own closed_ flag instead of is_open and uses the "control: " prefix.

I mean to move all of this into a template, AcceptLoop<Protocol>, in server/accept_loop.h. It is built from a reference to the acceptor, the Log, and a prefix. start() takes a handler for each accepted socket, and close() closes the acceptor and stops any retry. The template has to be generic over the protocol because ControlServer uses a local stream_protocol acceptor.

Constructing the loop from acceptor_ needs acceptor_ to be built first. So in each class loop_ is declared after acceptor_ and after the state or log member it reads. In MetricsListener that means after state_. on_accept becomes take(socket), which no longer reposts the accept, because the loop does that. close() calls loop_.close() and then still tears down open_.

Tests should pin down four things. Every accepted socket reaches the handler. A failed accept is logged with the right prefix and retried rather than spun on. After close, no handler runs and no retry fires, even if a retry timer was pending. Closing twice does no harm.